When a delay is changed, or other bookkeeping touches a plug-in, while audio plays, that output can skip a block: the audio walk passes by any plug-in that another thread has claimed, even for a few reads and writes. Each claim also forces a process-wide memory barrier built on a page-protection trick, which is costly. Waits for another thread should not deadlock when a plug-in sends a message to the waiting thread from inside the call being waited for. An output should miss audio only while another thread is really inside one of its plug-in's calls.

Today the walk marks walkIn with a relaxed store and a signal fence, then reads owner relaxed. If the plug-in is claimed at all, it skips it for that block. TryClaim makes this correct by calling ProcessWideBarrier after its compare-exchange. That barrier uses FlushProcessWriteBuffers and then flips a page's protection, because some hosts do nothing on the first call. So every claim pays for an interrupt on every processor running this process, and InitBarrier and FreeBarrier have to run at load and unload. The walk also cannot tell a claim held for a quick state update from one whose holder is blocked in Open or Close, so it skips in both cases.

I will make both sides use locked instructions. The walk sets walkIn with InterlockedExchange, and the claimer already takes owner by compare-exchange. Of two that meet, at least one then sees the other, and the barrier, its page and the init and free functions go. To know whether a holder is really inside the plug-in, I add a `calling` field to the entry. It is set with a seq-cst store in BeginCall and cleared with a release store in EndCall, around every plug-in call made under a claim: Close, Open together with the CanWrite measurement, and CloseForPlayer, probably with others still to check. WalkMayEnter spins while the claim is held and `calling` is clear, and passes the plug-in by when it is set. A holder may wait on a plug-in that keeps a window on the waiting thread. So the waits in JoinStream, PrimaryAnswer and the fallback loop get a shared pause that answers sent messages, in place of Sleep(1) or the open-coded MsgWait and Peek.

For the fallback, an answer to an earlier send that gave up could end a later wait. Each send therefore carries a nonzero ticket, and only that ticket ends its wait. Tests should pin down that a delay change during playback drops no block on any output, and that a walk still skips a plug-in whose Open is in progress on another thread. They should also check that hand-over work is never lost when a claim and a walk race, and that a late stale answer leaves a new fallback wait running.